Most menu items have no access key. Only a few, such as &New, &Copy, Cu&t, &Paste, &Undo and E&xit, can be reached by a keyboard user through their underlined letter. Items like Export..., Print..., Select All, Next Step, the three Step entries, Increase/Decrease Font Size, Duplicate Window and Contents... cannot be picked that way. Each item should get its own underlined letter, unique within its menu, so the whole menu bar works from the keyboard. Also, Ctrl+Right pressed inside a text field should move the cursor by words and not leave the step.

Today the accelerator test keys its map of checks by the full menu text, including the tab and the accelerator hint. Examples are "Select All\tCtrl+A" and "Step 3. Choose Power && N\tCtrl+3". It then walks a fixed order of those same strings and checks that every shown item with an accelerator was exercised. Only items that already carry an ampersand, like "&Copy\tCtrl+C", "Cu&t\tCtrl+X" and "&New\tCtrl+N", have a mnemonic. The rest show no underlined letter. So Alt-navigation into the File, Edit, View, Window and Help menus stops being useful partway through each menu.

The fix belongs in the menu texts themselves. I need to choose one letter per item so that no two items in the same menu clash. In File that gives &New, &Close, &Export..., &Graph in Vorla, To &Word, Page Set&up... (Print already takes P), &Print... and E&xit. In Edit it gives &Undo, Cu&t, &Copy, &Paste, C&lear (C is taken), Select &Results Table and Select &All. In View it gives &Next Step, &Previous Step, Step &1/&2/&3, &Increase and &Decrease Font Size, and &Exact Distributions. Window gets &Duplicate Window, and Help gets &Contents.... I prefer digits for the step entries because they match Ctrl+1..3 and leave letters free.

I have to be careful with one edge case. "Power && N" is a literal ampersand, not a mnemonic, so it must stay doubled while the new single "&" goes before the 3. Step 3's text is also relabelled at runtime: when the goal is power it reads "Step &3. Choose Power\tCtrl+3". Whatever builds that string has to keep the mnemonic in both forms. The child frame test should expect it in both forms too. The hint after the tab is untouched, and the accelerators themselves must still fire.

Ctrl+Right should be left to a focused text field, where it moves by words. The Next Step check currently presses Ctrl+Right with whatever has focus. Once text fields keep that key, the check could land in a field and never reach step 3. So the check first gives focus to the form's button, the child widget named "1" in the current view, and then presses the key. That way it tests the step command and not the text editing. I still need to confirm how the shortcut yields to text fields in the frame code.

Other tests have to follow the new texts. The main frame test lists the full File, Edit, View, Window and Help menus verbatim, so every entry there gets its ampersand. The child frame tests compare the Step 3 menu text directly. In this test both the check keys and the order array must use identical strings. Otherwise the "checked equals shown" comparison breaks or an entry is silently skipped.

The tests should pin down three things. First, the exact menu strings with their mnemonics and with the doubled "&&" kept. Second, every accelerator still runs its command: zoom changes the level by one step per key, Ctrl+R selects the results table, Ctrl+W reports the missing word processor, Ctrl+P prints once to PDF, and so on. Third, Ctrl+Right advances from step 2 to step 3 when focus sits on the form's button. A separate check that Ctrl+Right in a text field leaves the step unchanged would be worth adding.